The strip's low-value caption takes its row from a per-channel stored value converted to an int with its own inline clamp. If that value is NaN, the clamp passes it through and the int conversion is undefined. Plot code should convert a computed position to a pixel the same way everywhere, with a defined result for any value.

Right now `stripLabels` takes `fileVariableArray[f][ch][11]`, subtracts 31, clamps to ±30000, truncates and casts to int. That covers huge finite values, but NaN goes straight through `std::clamp`. Casting it to int is undefined behaviour. The same clamp-then-cast pattern appears all over the plot code with different bounds (±30000, ±1e6, ±2000) and with trunc and clamp in either order. I would rather send every one of them through a single shared `rt::pixelOf` than add an `isfinite` test at each site. I still need to check that the helper truncates toward zero like the old code and what it returns for NaN. I also need to check that its limit matches the old 30000, since the trace code now takes `kFarPixel` from it.

For finite values this caption's result should not change. Whatever the helper returns, the two bounds tests (`low - size >= baseline + 2` and `low + 2 <= e.bottom`) still decide whether the caption is drawn. A test should set word 11 to an ordinary value, to ±huge, and to NaN. It should confirm that the ordinary row matches the old result, that extreme values leave the caption off, and that nothing is undefined.